The live attack replay's summary `printf` in `run_attack_live` is not laid out the way the project's formatter wants, so a formatting pass would rewrite it. I want the file to pass the formatter cleanly, with the printed summary left exactly as it is.

In `run_attack_live`, the `printf` that reports the attack name, probe rate, duration, answered share and whether answer credit or the rule alone applies opens its format string on the same line as the call. That first literal line is long, probably past the column limit. The formatter wants the call broken after the open parenthesis, with the format string and arguments each indented on their own lines. Other files in this set are being tidied at the same time, alongside the i386 fixes: the snprintf workarounds for GCC 12's false warnings and the epsilon in `replay_percentile`. So this file should be brought in line too, rather than leaving it for the next formatter run.

This is layout only. I keep the two adjacent literals split at the same point, so the format string is byte-for-byte identical. The arguments stay in the same order: `o.attack`, `params.rate`, `params.seconds`, `params.answered * 100` and the credit ternary. I won't reword or re-split the message, because anything that matches this output text must keep matching. No new test is needed. The existing tests and a clean formatter run are enough.